Stopping a recovery run can be slow to take effect, and progress can jump or stall. When reading a recovery set, large packets and long stretches without packets are worked through without checking for a stop or reporting progress. The reader uses its own quiet run, so the caller's stop and progress are ignored. Creation and reading should both honour a stop within a bounded amount of work and report steady progress, however large one file, packet or slice is.

Today CreateRun keeps its own advance with m_done, m_total and m_sinceStopCheck. It checks the stop token and reports progress every recoveryReadChunk bytes. The reader side has no such counter: FileScanner::scan looks at the stop only between packets, tryPacket hashes whole packets unchecked, nextMagic walks through gaps unchecked, and RecoverySetReader::read runs with a quiet RecoveryRun. Copying CreateRun::advance into the scanner would duplicate the logic. Instead I will pull it into a shared RunMeter with advance, an immediate stopped check, addToTotal and complete. CreateRun and FileScanner both use it, and read takes the caller's run. Files are opened first so progress has a total.

One edge case: when a file is damaged, the reader goes over some bytes more than once, so done can pass the total. I clamp the reported value with std::min. I also report progress only after the stop check passes. Tests should cover a stop requested partway through a single large packet, and a stop during a long gap without any packet. Both should end with Cancelled. Reported progress must never exceed the total.